The desk listing prints station names from the network as raw bytes, and every byte at or above 0x80 comes through untouched. Names hold Windows-1252 accented letters, which show up garbled or invalid on a UTF-8 terminal. Names should appear correctly decoded, while anything that could act on the terminal stays harmless, and one line per desk is kept.

Right now DeskLine passes s.Name() through a local Printable helper. It swaps bytes below 0x20 and 0x7F for '?' and leaves everything else as it is. That keeps each desk on one line. But desks send Windows-1252, so a name with "é" reaches the terminal as a lone high byte. That is invalid UTF-8, and the bytes 0x80–0x9F (mostly printable characters once decoded as Windows-1252) are not handled deliberately at all. Other places are moving to a shared platform/desk_text.h that offers Windows1252ToUtf8, TerminalSafe and DisplaySafe, and the CLI message-box path already uses TerminalSafe on desk text. So I'll drop Printable and build the name as TerminalSafe(Windows1252ToUtf8(s.Name())). That gives one decoding and one terminal policy everywhere, instead of a second local filter that would drift.

The address, type and version fields keep the same construction they have now. Tabs still separate the fields, so TerminalSafe has to neutralise any tab, CR or LF inside a name. I still need to confirm in its implementation that it does. A test should feed names that hold 0xE9, 0x80–0x9F, 0x7F, ESC and '\n', and pin down that the output is valid UTF-8, holds one line, and has exactly the expected number of tabs.